The lifetime argument to ASCToken::make, and probably to ASAClientSecret::make as well, is a bare double. A reader cannot tell whether it means seconds or something else, and a caller could pass milliseconds or minutes without the compiler noticing. The lifetime should be given as a typed duration, so that whole seconds such as 900 and fractional ones such as 0.75 are both written with their unit stated. Existing callers and tests need to be brought in line.

Right now ASCToken::make takes TimePoint issuedAt and a double lifetime. "iat" drops the fraction of the issue time, and "exp" is the floating sum of issue time and lifetime, truncated. The tests pass plain literals such as 900 and 0.75, and nothing in those calls says what unit they are in. I want the parameter to be std::chrono::duration<double>. That keeps the floating semantics the expiry rule depends on, and it makes the unit part of the type. I am not using an integer std::chrono::seconds, because the 0.75 case in ExpiryIsAFloatingSumTruncated has to keep producing an "exp" one second past "iat". A std::chrono::seconds argument still converts implicitly to duration<double>, so callers with whole seconds can write std::chrono::seconds(900).

In the ASCToken tests, every call to make gets a typed duration. The exact-header test and the bad-key test use seconds(900), and the fractional test uses duration<double>(0.75). The expected iat and exp values do not change. The ASA client secret tests move the same way, to 15552000s and 60s and to duration<double> for the parameterised lifetimes. The production callers of both make functions probably pass doubles too, and each still needs a look.

While touching those ASA tests, I am also fixing their at() helper. It converted the whole double to system_clock::duration, which can lose the fraction at this magnitude. The new helper splits whole seconds from the fraction before converting. A new case, 1700000000.25 plus 0.75, checks that the sum comes out as a whole second and gives exp 1700000001. Whether the at() helper used by the ASCToken tests has the same problem still needs a look.